The command-line tool's option handling is awkward. `--help` prints usage to stderr and exits with status 2, as if it were an error, so scripts and pagers cannot use it normally. There is no way to ask which version is installed. `--app-folder` and `--local-path` only count when they come before the command. Any other dash-prefixed word is taken as the command itself. I want GNU-style behaviour: options accepted before or after the command, `--` to end option parsing, help and `--version` printed to stdout with exit status 0, and a clear error for an unrecognised option.

Today `RunCommandLine` walks the arguments and only recognises `--app-folder`, `--local-path`, `--help` and `-h`. At the first argument that is none of these, it takes everything from there on as `rest` and stops. So `corvane-cli reports --local-path X` hands `--local-path` to the command instead of setting the path. A typo like `--loacl-path` becomes the command name and fails later as an unknown command, which is confusing. `--help` goes through `Usage`, which writes to stderr and returns 2, so a successful help request looks like misuse.

I'll split the usage text out of `Usage` so it can go to either stream. The help text goes to stdout with a 0 exit status. `Usage` keeps writing the problem plus the same text to stderr with status 2. The usage header gains a line for `--help | --version`. The version string is built from `CORVANE_VERSION`, so I still need to check that the build defines it for the CLI target. The loop itself changes shape. Any argument that doesn't start with a dash, or is exactly `-`, or comes after `--`, is appended to `rest` and the loop continues. Everything else must be a known option, or `Usage` reports it as an unknown option. I considered keeping the stop-at-first-positional approach and only adding `--version`. That would leave the misplaced-option problem in place, and a mixed scheme would be harder to explain.

The main edge case is a command argument that really begins with a dash, such as a file name. Those now need a `--` in front, and `-` on its own stays a positional argument. A `--help` or `--version` anywhere before `--` wins immediately, even after a command. The existing check for a missing value after `--app-folder`/`--local-path` still applies. The empty-`rest` check still reports the missing command. The Config header now comes from `services/` rather than `app/`, which probably keeps the CLI off the GUI layer, so that include path changes here too.

Tests should pin down several things. `--help` and `-h` print to stdout and return 0. `--version` prints `corvane-cli ` followed by the version and returns 0. `--local-path` works after the command as well as before it. Arguments after `--` reach the command verbatim, even when they start with a dash. A lone `-` is treated as a positional argument. An unknown option returns 2 with the unknown-option message on stderr, and an options-only line still reports the missing command.